Buyers poll the inquiry report endpoints repeatedly, both the signed-in one and the public-token one. Each poll rebuilds the whole report from the database and serializes it to JSON again, even when nothing has changed since the previous poll. The report should be served from a kept copy between polls. The copy must stay correct, so it has to change as soon as a new supplier quote is due to arrive.

Right now the report builder counts quotes, reads the catalogue counts and collects the arrived quotes. The route then calls market::buildReport and dumps the result on every request. I want to build the JSON once and keep it, stamped with the tables it was read from so that any write invalidates it. A stamp alone is not enough, though. The report changes with the clock when a quote's planned arrival time passes, and it changes again at the inquiry's deadline. So the kept copy needs an expiry time. The deadline is already computed from createdAt and ttlSeconds. What is missing is the next arrival. I'm adding InquiryStore::nextArrival, which takes MIN(arrives_at) over quotes for the inquiry with responds = 1 and arrives_at strictly greater than now. It returns nullopt when no answering supplier is still to come.

Restricting to responds = 1 matters. Silent suppliers never arrive, and they only stop counting as pending at the deadline, which the deadline bound already covers. The strict greater-than keeps a quote arriving exactly at now from being counted as future: it already appears in the arrived set built at that same now. A test should check that the query returns the earliest future arrival, skips non-responders and past arrivals, and returns nothing when none remain. Separately, I'm reflowing the SQL string in quoteOwner to the formatter's width without changing the query.